When a settings store is refused because a link or file in its way belongs to another account, the message always says "Bórrelo." That advice is often impossible to follow. In a folder with the sticky bit, such as a settings folder under /tmp, or in a folder the user cannot write, the user cannot remove the item. The message should tell the user what they can actually do. If they may remove the item, it should say so. If not, it should say why not, and offer two options: ask the owning account or root, or use a settings folder of their own.

Today `ajeno` judges each folder, link or file on the store's path. When another account than this one or root owns a link or file, it returns a refusal whose advice is a fixed "Bórrelo.". Only folders get different wording, which asks the administrator. The advice ignores where the item sits. Whether an account may unlink a name depends on the folder that holds it, not on the name itself. In a sticky folder only the name's owner, the folder's owner and root may remove it. Elsewhere the account needs write and search rights on the folder. So a user whose XDG_CONFIG_HOME points into /tmp, where another account has left a QUENDA link, is told to delete something the kernel will not let them delete.

The fix is to give `ajeno` the folder that holds the item. The path walk already opens each folder as it goes, so I can carry that handle and its path as a small pair, `Paso`, and pass it down. It is null for "/". With the handle I can decide the question on the real folder, using fstat and faccessat with AT_EACCESS. I considered re-resolving the path string, but that could judge a different folder than the one the walk opened. Working from the open handle avoids that. The rule goes in `puedeQuitarDe`. Root always may remove the item. The folder's owner may, since it can grant itself rights. Otherwise the account may remove it only if the folder has no sticky bit and is writable and searchable for it.

`quitarLoAjeno` builds the text from that decision. If the account may remove the item, or there is no holding folder, the advice stays "Bórrelo.". Otherwise the text says "Este usuario no puede borrarlo, porque" followed by one of two causes. If the folder is sticky, the cause says so and names the folder. If not, it says the account cannot write in that folder. Then the text asks the user to have the owning account, named via `NombreDeCuenta`, or root remove it, or to use a settings folder of their own, mentioning that without XDG_CONFIG_HOME the program uses ~/.config. Sticky takes precedence when reporting the cause, because a sticky folder the account can write still blocks it.

Edge cases need care. A folder owned by the account but sticky and mode 0700 must still yield "Bórrelo.". A root-owned 02770 folder whose group is the account's own group is writable without sticky, so removal is allowed. The existing case in the table of refused stores is probably run as root, so its wording does not change. I will rename that case to make it clear that root is the one who removes it. I will also wrap two lines in that table that grew too long.

The new test has to run as root, because only root can hand files to nobody and then become another account. For each case it creates a folder. It places either a symlink named QUENDA or an EntityStore.ini file in that folder, lchowns the item to the other account, and sets the folder's owner, group and mode. A child process then drops to an unused account and group, points UserSettings at the store, and reports `NoCreido()`.

The test checks four things. The text must contain exactly one "\n- " item. That item must name the path and the other account. When removal is impossible, "Bórrelo" must be absent, and the sticky or write cause, the ask-account-or-root sentence and XDG_CONFIG_HOME must all be present. When removal is possible, the item must end with "Bórrelo.".